A closing scheme saved in the old Windows-1250 code page does not reliably show its Romanian letters in the scheme editor. A line such as "PLĂTI" can come up garbled or with replacement characters. If the user then adds a line and saves, the damage can be written back over the scheme. The editor should show such a scheme with its real characters. When the user edits it and saves, the stored text should match what the box showed, plus the new line, now in UTF-8 and free of replacement characters. Otherwise existing client schemes get corrupted by simply being edited.

The editor tests already drive the INCHIDERE window by hand. They find the Combo1 name box, look up a scheme by its text, set the current index and emit activated, which is what picking from the list does. UntouchedSchemeTextGoesBackAsStored relies on this to check that an untouched scheme is stored back exactly as it was. A second test needs the same steps, so I'll move them into a small chooseScheme helper that returns the combo. That keeps both tests choosing a scheme the same way.

The gap is schemes whose bytes are not UTF-8. Other readers in the project are being made to decode stored text uniformly: UTF-8 when it is well-formed, else Windows-1250, with blobs treated alike. The scheme editor has to read through that same path rather than decode the bytes on its own. Otherwise a byte like C3 between "PL" and "TI" turns into a replacement character. That character would then be written back when the user saves. Where the editor reads and writes the INCHIDERE column still needs a look, to make sure it goes through the shared decoding.

The test stores the scheme as CAST of raw hex AS TEXT. That gives "601,121", CRLF, the Windows-1250 bytes of "PLĂTI", CRLF, so SQLite holds it as text, not as a blob. The box should then show "601,121\nPLĂTI\n", with the CRLFs turned into plain newlines. Next, the test focuses Text1, moves the cursor to the end and types "701,121" through QTest::keyClicks. It uses real key presses rather than setPlainText, so the edit goes the way a user's would. Then it clicks Command2. ScriptedMessages answers Yes to any question, and the last message must be "OPERATIUNE EXECUTATA ".

After that, the test reopens the database and checks three things. The only row still has typeof text. Its hex equals the upper-case hex of the UTF-8 of "601,121\r\nPLĂTI\r\n701,121\r\n". There is no second row. Comparing hex rather than the decoded string matters here, because a decoded comparison would also pass if the bytes were still Windows-1250. The expected value also fixes the line handling: every line, including the typed one, is stored with CRLF. A lone trailing line is still terminated on save.

The existing untouched-scheme test stays in place. A scheme the user never edits must still go back byte-for-byte, even in its old encoding. Only an edited scheme is written out in UTF-8. Together the two tests pin down both sides: no rewriting when nothing changed, and no loss of characters when something did.